On the yearly payroll summary PDF, the totals row puts every column's total side by side on one line. Wide amounts can crowd or run into their neighbours. Alternate totals should sit a line lower, each still under its own column, so every figure stays readable.

The test for the yearly summary currently expects one line: "Total" followed by all nine figures in column order, from 11,350.00 to 9,679.60. With big money columns packed into a landscape table, adjacent totals can collide. The probable cause is that these totals are wider than the line figures above them. Widening columns or shrinking the font would cost the line rows space they don't need. Staggering only the totals row keeps the table layout as it is. The other return and summary reports get the same treatment, so the fix probably belongs in shared report rendering code rather than in this report alone. That still needs a look.

The test should pin how the text extraction reads the staggered row, one visual line at a time. The first line is "Total" with 1,249.00, 51.00, 20.40 and 350.00. Then comes a newline, then 11,350.00, 1,476.00, 178.55, 20.40 and 9,679.60. The explicit \n checks that the figures really sit on two lines and have not just been reordered. The month-line patterns stay unchanged.